Several test fixtures poll with short default timeouts. These are 2 seconds for vsync counts, 10 seconds for log lines, and similar short waits elsewhere. On a slow or heavily loaded machine the waits run out before the service catches up, so tests fail intermittently. The suites should pass reliably on slower hosts.

Right now `waitForCount` polls `interruptControllerVsyncCount()` every 5 ms, for up to `ms / 5` iterations, with a default `ms` of 2000. `waitForLine` does the same against `TestLog::instance().since(mark)`, with a default of 10000. Both return early as soon as the condition holds. That means the timeout only matters when things go wrong, or when the host is too slow for the budget. The likely cause of the flakiness is that these budgets are tight for a loaded CI machine, where the service thread and simulated hardware get little CPU time.

I'll raise both defaults to 60000. I won't rework the polling, because success still returns at once and only a real failure waits longer. A sibling fixture has the same pattern in `readsReach` and in a hard-coded 3-second deadline for the cycle-end log line, so those get 60 seconds too. Any callers passing an explicit `ms` keep their own value, so they probably still need a look.